Laying out a phasor codebook for fast position lookups always builds the extra lane and tile copies, however big the codebook is. For very large codebooks this roughly triples memory use for a modest speedup. Large codebooks should skip the layout and be read straight from their rows.

Right now `lay_out_positions(PhasorBook&, Poller&)` always builds the layout. With two positions it writes one-byte masks into `lane_masks` and `tile_masks`; otherwise it writes two-byte elements. Both copies are sized roughly by `count` rounded up to `kEntryLanes`, times `dim`, times the element width. For a large book that is two more full copies of the data. I cap each layout at 64 MiB and return early when the size would go over. To avoid overflow I compare `lanes` against the limit divided by the element width and by `dim`, rather than multiplying. I skip the check when `dim` is zero so there is no division by zero. Returning without building leaves the masks empty.

Readers probably already fall back to the rows when those buffers are empty, but I still need to confirm that on every lookup path. A test should build a book just past the cap and check that no layout is made and that results match the laid-out path. It should also check a book just under the cap, in both the one-byte and two-byte cases.